When a media file that was cut short reaches the reader through a named pipe instead of as a file, the cut is not noticed. A Matroska, AVI or MP4 stream that stops inside an element ends as if it were whole, with nothing said. A fragmented MP4 still being written, and a NUT file missing its closing index, get no warning at all. Reading the same bytes through a pipe should hand on the same pictures as reading them as a file, and should report the cut in the same words. Otherwise users cannot tell that their input was incomplete.

Today the still-being-written test covers a Matroska and an AVI file that have no sizes, read whole and cut at three fifths, and an MP4 whose mdat has no size and no moov. For each it checks the EOS status, a picture count compared with 50, and a log phrase such as "is cut short (its Cluster element ends at byte". That detection works on files, presumably because it can stat and look at the size. Through a pipe nothing is known ahead of time, and the cut reaches the decoder as a plain end of stream, so it is treated as a clean end.

My plan is to make the check run on the bytes the reader has actually taken in. It should not depend on the size the filesystem reports. The cut-short logic lives elsewhere, and probably in the file that CutShort.h declares. This test file uses `cutShortReason(path, &unsized)` from it. That function returns either a cut reason or an "unsized" note, and I use it as the oracle for what the pipe read must say. I avoid copying the expected wording into the pipe test. Instead I derive it from the file-based answer: "<pipe> is cut short (reason)" when there is a reason, and otherwise "<pipe> may not be whole (unsized)". This keeps the two paths in agreement without writing the phrases twice.

The file test also gets two new formats. The first is a fragmented MP4 made with frag_keyframe+empty_moov. I find the cut points with a small helper, `boxNear`, which scans the bytes for a box type and returns the offset 4 bytes before the match that lies closest to a given fraction of the file. That offset is where the box's size field starts. Cut exactly at a moof, the file should say it "may not be whole (its last fragment is not followed by the mfra box". Cut 300 bytes further on, it should be cut short inside an mdat. The second is NUT, cut at three fifths, and also at 30 bytes before the end, inside its index. In that second case every one of the 50 pictures is still read, because only the index is lost, but it must still be called cut short. For that reason I replace the old rule of "bytes == 0 means all 50" with an explicit `all` flag for each case.

Picture count alone is too weak. So I decode each whole file once into a map and require that `expectPicturesOf(got, whole)` matches every picture handed on. Cutting a file must never make a picture come out different from the same picture in the whole file.

The new pipe test goes through MKV, AVI, a faststart MP4, a fragmented MP4 cut at a moof near the middle, NUT and TS. The others are cut at half their size plus 77 bytes, so the cut lands inside an element. I first assert that the cut file is not reported as whole. I then decode it as a file, and feed the same prefix through a mkfifo pipe, both by url and behind the demux routine, with 1 and 4 decoder threads. The picture bytes must match the file read exactly, and the log must say the same reason. SIGPIPE is ignored so the writer does not kill the process if the reader stops early. The reader and writer run as futures with time limits, 120 s and 10 s, so a hang fails the test rather than stalling it. I also check that the writer's bytes were all taken, which shows the reader drained the pipe to EOF before concluding.

This needs the headers for mkfifo, signal, futures and std::abs. It also relies on test helpers, namely writePrefix, writeIntoPipe, finishesWithin and a `decode` overload that takes a thread count. I still have to check that these exist in the support code or add them.